Checking a job before saving G-code does not report problems that only appear when the program is written, so a preview can show the job as fine while saving then fails. The early check should also catch what writing would find, so that preview and save agree.

Today CheckJob, which SaveGCode calls before it opens the path, refuses a job for three reasons: a number that cannot be computed, a job that cannot be cut, and, for a controller, a program that cannot be right according to ControllerRefusalReason. Anything the program writer itself would reject only shows up during the actual write. A caller that uses CheckJob on its own, such as a preview, cannot see those faults in advance. I want CheckJob to also run the checks the writing step would apply, which the comment will point to as CheckProgram, and return those faults as a SaveResult in the same way.

I am not making SaveGCode write into a scratch sink to find out. One check shared by both callers keeps them in agreement. SaveGCode still adds to the message that nothing was written, and a preview shows the message unchanged. I need to look at where CheckProgram lives and make sure SaveGCode does not run it twice. Tests should pin three things. First, a job that only the writing step would reject is refused by CheckJob before any destination is opened. Second, the message SaveGCode gives carries the "nothing was written" addition. Third, the preview text is the bare reason.